When the cell-change check refuses leaving a grid cell and shows a message box, the open editor's text is not selected. The next keystrokes get appended to the rejected figure when they should replace it. Typing after such a refusal should overwrite the bad entry, as it already does for refusals elsewhere.

Today `TStringGrid::MoveTo` calls `OnSelectCell`, and if the grid is gone or `canSelect` is false it just returns false. Suppose the handler refuses because the cell being left holds an invalid value, such as "12" when 1 to 10 is required, and shows a message box. The editor keeps its text with the caret at the end. Typing "3" then gives "123" instead of "3". The test for typing over refused figures probably covers other refusal paths, but not this one where the check runs on leaving the cell.

I split the two exit conditions. A destroyed grid still returns immediately. For a plain refusal, I select all the editor's text only when the editor is open and a stopping box was actually shown during the handler. I detect that by comparing `ui::StoppingBoxesAsked()` before and after the call, which is why the grid now includes `ui/Dialogs.h`. A silent refusal leaves the text alone. The test should type "12", press Down, and expect one box, the row staying at 1, and a following "3" leaving the cell at "3".